The message window that pops up over the table can't be dismissed the way any message box can. Escape does nothing, and the close box is ignored, so the player is stuck until they click «okay». It should behave like an ordinary message box. Escape and the window's close box should do exactly what «okay» does: play its sound, close the window and let the game go on. The window should also have no minimise or maximise buttons, since those make no sense for a short message.

Today MessageWindow derives straight from QDialog with Dialog, CustomizeWindowHint and WindowTitleHint. It overrides reject() to do nothing and closeEvent() to ignore the event, so Escape and the close box are swallowed on purpose. The existing test message_window_ignores_escape_and_close pins that down by asserting the window stays visible. The «okay» path is ok_clicked(), which emits button_pressed (presumably what triggers the sound and lets the table continue) and then calls accept().

I'm rebasing the window on the shared PaperDialog, the same base PlayerResultsWindow now uses. That removes the hand-rolled paint, fixed size, object name and modality. The card paper stays plain, because the message fills the width and leaves no room for the corner suits. The button comes from make_button, and I mark it with set_escape_button. I'm not special-casing reject() and closeEvent() in MessageWindow. The base class's escape-button handling should route Escape and the close request through the same click. That way button_pressed fires once and the dialog finishes Accepted, not Rejected. I still need to check that PaperDialog really maps close to the escape button, and that it drops the minimise and maximise hints while keeping the close button.

The test becomes data-driven over three ways: okay, Escape, and close(), which stands in for the window manager's request. Each row checks that the window flags have no minimise or maximise hint but do have the close hint, and that the window is hidden after the action. It also checks that button_pressed fires exactly once, that finished fires once with QDialog::Accepted, and that the stake box is enabled afterwards.